The invoice search selection, and the check for whether an invoice has a number, can only be judged against whatever record a table's cursor is on. They take a writable table handle. The report code wraps them in small lambdas that reach back into the current table. As a result, a search condition cannot be tried on one invoice record on its own, for example in a test, without opening a table and positioning it. The selection should be judged on a given invoice record, read-only, and both reports should select and total the same invoices as now.

Today `SearchSelection::operator()` and the local `numbered` helper take a `WorkArea&` and read fields such as `NUMERO` and `DATA` from the record it is positioned on. `walkView` takes its condition as a `std::function<bool()>` with no argument. Because of that, both `searchReport` and `totalsReport` have to build a lambda that calls `db().current()` and hands the table to the predicate. So the predicate's meaning depends on hidden global state. Its signature also suggests it may move or change the table, though all it does is read fields. That is why it cannot be exercised on a single record.

I want the predicates to take `const Record&`, the invoice being judged, and `walkView` to take a `RecordFilter`. That is probably a callable over a const record, declared alongside `Record` in `store/record.h`, which this file now has to include. I could keep the zero-argument condition and just tidy the lambdas. That would leave the dependency on `db().current()` in place and would not make `SearchSelection` usable on its own. Passing the record in is the whole point.

Once `RecordFilter` accepts a record, `numbered` can be passed directly as a function. `selects` can be passed as `std::cref(selects)`, so the selection and its copied criteria and strings are not copied into the filter. That only holds if `walkView` uses the filter during the call and does not keep it afterwards. `selects` lives until `searchReport` returns, so that is fine as long as nothing stores the filter. I need to check how the filter is applied where the view is set up. I also need to check that `Record` offers `number` and `date` with the same meaning as the `WorkArea` accessors, including for empty or unset fields. In the public header, the forward declaration of `WorkArea` becomes one of `Record`, and the comment changes to say the selection is judged on an invoice record. Any other caller of `SearchSelection` or of `walkView` needs a look.

A test should build a record without a positioned table and check `SearchSelection` on it: unnumbered invoices are rejected, and the date range and other criteria behave as before. A report test should confirm that the count and totals of both reports are unchanged. It should also confirm that after the walk, including a failing walk, the table still has its own order and is on the record it was on before.